After a parameter such as the shade value changes, the toon material's validity query reports the cached frame as stale but leaves the cache holding old values. Callers then read outdated shading data. Asking for validity should refresh the cached frame it reports on.

Today the test calls Update at time 0 and then checks that Validity(0) contains 0. After mtl_shade is set to 50, it expects Validity(0) no longer to contain 0. So a parameter change leaves the interval invalid, and nothing recomputes the cache until Update is called again. Any caller that asks Validity and then reads Cache() gets the old shade. I want Validity to rebuild the cache when it finds it stale, so the interval it returns describes the data actually in the cache. Keeping the test's assertion that validity turns false would only describe how things work now, not the contract I want.

The test should pin down the observable values. Cache().shade starts at 0.0 after the first Update. After setting shade to 50 and calling Validity(0), the interval must contain 0 again and Cache().shade must read 0.5. The 50 is probably stored as a 0–1 fraction, but how the value gets mapped still needs a look. Validity probably needs a non-const path or mutable cache state so it can call into the update logic. I should also check that calling Validity repeatedly doesn't recompute when nothing has changed.